When a conversion ends, its result replaces whatever file sits at the destination name. That includes a file that appeared there while the job ran: another job's movie, or a file written by another program or machine. Only a file the user agreed to replace should ever be overwritten. Otherwise the job should fail, leave that file intact, and say the name was taken while the movie was converted.

Today `placeResult` always uses `std::filesystem::rename`, which silently replaces the destination. That is right when the user agreed to replace it, because the swap is atomic. It is wrong when the free name was chosen earlier and someone filled it meanwhile, for example two jobs picking the same unused name. So I give `placeResult` a `mayReplace` flag. Without it I try `renameat2` with `RENAME_NOREPLACE`, which claims the name atomically. On `EEXIST`, or if the destination now exists, I return `Strings::text("JobResult3")`; the job test expects that message to contain "appeared while the movie was converted". If `errno` is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the call isn't supported (FAT, some network shares), so I fall back to the existence check followed by a plain rename. Any other error returns `strerror`.

Callers must now pass the flag, and the declaration's comment needs updating. Tests should cover a file written at the destination mid-conversion: the job fails and the file's bytes are unchanged. A batch into a folder should also skip existing names.